When a job asks a BMS unit to enter its configuration mode, the request can still be on the wire when the unit restarts. The restarted unit then takes the request after its start banner and sits in configuration mode. Meanwhile the job, having seen the restart, gives up, so nothing ever takes the unit out of the mode. The same thing can happen when the link session ends. A discovery cut short by a restart is therefore not covered by tests today. The unit should be told to leave the mode once it identifies itself again, and nothing else from the abandoned job should reach it.

Today the mode wait returns false as soon as the unit's restart count or the link session changes. No record is kept that an enter-mode request was already sent. The receive pump in slotDataReceived sees a version reply naming the linked unit and only releases held writes through identityGate_. So a unit that took a crossed CM request stays in configuration mode, and the CAN jobs window test skips the "discovery-restart" row for exactly this reason.

The fix has two halves. In the other file, modeWait records the unit's serial in crossedModeSerial_ when an entering wait ends because of the restart or the session change after it has sent. In this file the pump acts on that note. When a line names the linked unit, I bump linkedUnitAnswers_, which identifyAnsweringUnit elsewhere needs. I then call takeCrossedModeRequest with deviceSerial(). If that returns true, I send "CM1,0" to leave the mode. I send it from the EmitAfterUnlock destructor, after the port mutex is released, the same way the other deferred actions are handled, because writeFramed takes the communicator path itself. The final false argument appears to keep the write from waiting on the identity gate. That matters because this very line named the unit, so holding the write for the unit's name would be pointless.

A stale note is a risk. If the program later asks for a mode itself, that new request owns whatever the unit answers, and leaving the mode on the old note's behalf would undo it. So writeFramed clears the note under crossedModeMutex_ whenever a CM1 or CM2 sentence goes out. The leave-mode write is itself a CM1 sentence, so sending it also clears the note, although takeCrossedModeRequest is said to drop the note anyway. The note is also keyed by serial. If a different unit answers, it gets no leave-mode sentence, and a cable moved to another unit should see nothing at all.

For tests, the "discovery-restart" row goes back into jobEndsWithItsLink. The check that nothing of the job follows its end tolerates "CM1,0" except in the cable-moved case. A new test, modeRequestCrossingTheRestart, should pin down that a mode request crossing the banner ends with the unit out of configuration mode and with no other job sentences after its restart.